The startup benchmark compares the program's real window against a "bare" baseline: a main window with a menu and one label in the program's font. That baseline comes up at whatever small size its label asks for, while the program's window is much larger. Part of startup cost grows with window area, because the backing store's pages are touched for the first time, so the gap between bare and form1 mixes window size with real program work. The bare baseline should be as large as the program's window, and the small natural-size variant should stay measurable as well.

Today `makeWindow` builds either the program's Form1 window or a bare QMainWindow. The bare window gets a menu ("ファイル" → "終了") and a QLabel as its central widget, with the application font set to `ui::layout::DefaultFontPixelSize`. Nothing sizes it, so it comes out at the label's natural size. The child process is picked by name, through `nameOf` and a check in `main`. That check only understands "form1" and "bare" and returns 2 for anything else.

The problem is what the baseline is for. When the first paint touches each page of a window's backing store for the first time, the cost scales with area. On a virtual machine that can cost about as much as painting a whole window. A tiny bare window skips nearly all of that, so the difference between bare and form1 blames the program for cost that comes only from the window's size. To isolate the program's own work, the baseline has to cover the same client area. So the bare label gets a fixed size of `ui::layout::ClientWidth` by `ClientHeight`, converted through `platform::pixelRect`, which should be the same conversion the real window uses for its client area. Using it needs the "twips.h" include. I fix the label's size, not the main window's, so the client area matches and the menu bar adds its height on top, as it probably does in Form1.

I don't want to lose the old measurement, though. The natural-size window is still a useful number: the gap between it and the full-size bare window shows how much the area alone costs. So I add a `BareNatural` variant that returns right after setting the central widget, and a `BENCHMARK_CAPTURE` for `BM_ProcessStartup` under "bare_natural". I don't add it to `BM_WindowStartup`, because the process benchmark is where the first-touch cost appears.

With three variants, the two-way string check in `main` stops scaling. I add a `Windows` array and loop over it against `nameOf`, which becomes a switch. Form1 breaks out of the switch to a final return so the function always returns a value and compilers don't warn about falling off the end. Unknown names still return 2. The names passed to the child must stay exactly in step with the names `nameOf` returns, so the parent's launch code, which probably calls `nameOf`, needs no change. I should still check that.

To verify, I run each process benchmark and confirm the child answers for all three names and none exits with 2. The "bare" window should now report a client size equal to Form1's. The ordering should come out as bare_natural < bare ≤ form1. If "bare" were not slower than "bare_natural", the premise would be worth revisiting.